SharedState, the state shared across the panels and dialogs, sits in the application layer (app), next to the window code. Feature code such as the custom list panel depends on it there. It should move into the model layer so that model-level state no longer reaches features through the app layer. Behaviour must not change.

Right now CustomListPanel forward-declares app::SharedState. It takes that type as a constructor parameter and holds a reference to it in state_. Its source file includes "app/SharedState.h" and pulls PickerMode in with a using-declaration. SharedState carries only state: file names, the picker mode, and probably helpers like mergeFileFor. So it belongs beside ProductCatalogue and StoreFiles in the model layer, not in app beside the pantrix1 window. I prefer moving the whole thing into namespace model over adding an alias that keeps the old name working. An alias would blur which layer owns the type.

In this header the change is only the forward declaration's namespace and the two spellings of the type. Other places need care. Some headers forward-declare app::pantrix1 in the same block, and the class has to stay in app while SharedState moves out. Includes must point at "model/SharedState.h", and PickerMode and mergeFileFor get the model:: qualifier. Nothing observable should change, so a clean build plus the existing panel tests is enough to check it.